When a user clicks Stop during a recording and the click is dropped, nothing records it. The click can be dropped because a popup is open, or because the button is dimmed or hidden. A lost Stop click then looks the same as one never made. The program needs to hear about each dropped click and the reason, so the log can show it.

Today, when a click lands on a control the user cannot reach, the event loop only counts it as a refusal and returns. No callback runs, so the acquisition code never learns a Stop was attempted. I will declare a hook in this header: a name to register a control callback under, reasons for the drop (under a popup, dimmed, hidden), and a report function. A named callback fits the existing callback registration, so the UI layer needs no dependency on acquisition code. I chose not to invent a separate observer API. The event is EVENT_COMMIT, with the reason carried in the event data.

The report should fire from the refusal paths in event delivery and in the test press helper, and only for commits on a panel or control that exists. It should do nothing when the callback is unregistered or the control is 0. For the reason, popups win over dimming. A dimmed ancestor panel counts as dimmed, and anything else falls back to hidden. The start/stop code registers a handler that logs only for the Stop control while recording. Stop should also log when a click is received. Tests should pin down two things: a click under a held popup late in a long hold is logged as not taken, and the next click is taken.